Several test sources, including the saving tests, no longer match the project's formatter style. An access specifier sits flush left, and long SQL expectation strings run past the column limit, with continuations aligned in a way the formatter would rewrite. As a result, running the formatter produces noise diffs, and any format check flags these files. I want these files brought into line with the formatter's output. Every test and every expected SQL text must stay exactly as it is, character for character, so that later real changes show up as clean, readable diffs.

In this file the `SavingThroughSynonym` fixture declares `protected:` with no indentation. The `TheExactBatchForASmallSheet` test builds its `esperado` batch as one long concatenation of literals and `A("A0001")` calls, with each continuation aligned under the opening quote after `=`. Several of those lines are far wider than the limit the rest of the code keeps to. The companion sources have the same problem: the Lote and Borrador expectations, the Oracle `Caso` table, the `ls.push_back` initializer and the `kCasos` entries. None of this is a logic fault. The code simply does not match what the formatter would produce, so every run of it churns these lines.

My plan is to run the formatter over the affected files and accept its output rather than edit by hand. Hand edits would drift from the tool again. Wrapping the SQL in format-off guards is the other option, but it would leave these the only exempt regions and keep the over-long lines. Under the formatter the specifier gets its one-space offset. The expected batch moves onto its own indented block after `esperado =`, and the `+ A("A0001") +` operands land on their own lines where the width forces it.

The main thing to watch is that string content stays byte-identical. Where a literal is too long, the formatter splits it into adjacent pieces, for example between "FECHACARGA, " and "USUARIO,IDLISTA,...". Adjacent literals concatenate, so the value is unchanged, but I want to check that each split keeps its spaces on the correct side. That matters here because the tests compare exact text with `\r`, `\r\n` and doubled spaces, such as the two spaces before `Values(`.

The non-ASCII characters in the THROW message ("artículo", "está") must also survive the rewrite untouched. So must the escaped quotes like `O''BRIEN` and `D''ANGELO`, including where one is split across literals, as in "LISTA " followed by "O''BRIEN". In the `Caso` struct the formatter breaks the closing brace onto its own line, which looks odd but is harmless.

The change adds no new behaviour, so the existing tests are the check. `TheExactBatchForASmallSheet` still has to find `esperado` in `sent` at some index `i`. It must also see no further "COMMIT TRANSACTION" after `i`, and a single stray or lost space in the rejoined literals would make the search for `esperado` fail. The same holds for the `EXPECT_EQ` checks on `TextoLinea`, `Borrador` and `Lote`, and for the `kCasos` expectations. I will rebuild and run the suites and confirm that the formatter now reports nothing in these files.